The art generator draws a range of recipe kinds, among them checker, tiles, weeds, glow and bar, but it has nothing for several pieces the game now needs: a chain hanging the full height of a picture, optionally ending in an anchor; the level clock's scale with a coloured band and ticks; a glowing ring that leaves its middle clear; a plain frame laid over a button; and a round window frame with bolts. These are asked for in recipes by the kind names "chain", "gauge", "halo", "porthole" and "frame". Without them the art has to be drawn by hand, or it is missing.

Today DrawFrame picks a drawing routine by matching r.kind against a chain of string comparisons (checker, tiles, weeds, glow, bar and others). A recipe with one of the new kind names fails every comparison, so those pictures cannot be produced. I will write one small function for each new kind and add a branch for each to that chain, next to the ones that already exist. The kinds will take their options and colours through r.Option and r.Colour, each with a default, the same way the existing recipes do.

The halo and the porthole are both round, so they need antialiased edges. Working out coverage analytically for every shape would take a lot of code. Instead I will add one generic Sampled helper. It takes 4×4 samples per pixel in normalised coordinates, with u and v running from −1 to 1 and v pointing up. A lambda returns the colour for each sample, or 0 for none, and the helper blends that colour at 1/16 weight. This adds up correctly when several samples return colours with different alpha. It is slow, but these pictures are small and built offline. RadialGradient would be enough for a plain disc, but it cannot leave the middle clear or draw bolts.

Each new kind works as follows:

- **Halo.** It uses FrameLook's scale and alpha so it can pulse like the bar. Brightness peaks at a distance of 0.8 and falls linearly to zero at "inner" and at the rim. When d is exactly 0.8 the second branch applies and gives full strength, so the ramp is continuous. If inner is 0.8 or above, the first ramp is empty and only the outer falloff is drawn, which is acceptable.
- **Porthole.** It places eight bolts halfway across the ring, offset by π/8 so none sits exactly on an axis. The rim width is at least 0.04, or about 2.5 pixels once converted to normalised units, so small icons still get a visible edge.
- **Chain.** Links are counted from the foot upward, and the loop stops once a link lies wholly above the top. That keeps the bottom whole however the top is cropped. Face-on links (Shape::Link) alternate with edge-on ones (a narrow Disc). The "right" option trims the usable width so the chain sits clear of a column on the right. When "anchor=1" is set, the anchor is drawn first and the foot moves up into its ring. The anchor's half size is capped at a quarter of the height so it cannot swallow a short picture. I still need to check that Shape::Anchor and Shape::Link exist in raster; if they don't, they must be added there too.
- **Gauge.** It fills the track, draws the border, and then paints the band row by row with Lerp between colour 2 and colour 3. The "from" and "to" options default to the full height. The divisor uses std::max(1, to − from) so a zero span cannot divide by zero. There are eleven ticks from i = 0 to 10, and every fifth one is longer. Each tick runs from y−1 to y+1, so the first and last may sit partly off the canvas. I expect FillRect to clip them, but I need to check that.
- **Frame.** It is only a Border. Its default width is 1/24 of the smaller side, but never less than one pixel.

Tests should pin down several things. The porthole and halo centres must be fully transparent. A chain's bottom link must sit flush with the foot. The first row of the gauge band must take colour 2, and the rows below it must shade toward colour 3. Every new kind name must reach its own routine instead of falling through. Porthole bolts should come out symmetric under 90° rotation.